The command line gives no help. Tovami has no --help or --version, and an unknown or mistyped switch is ignored. A one-shot switch typed without its value is also dropped silently, so the tray app starts when the user meant to run a tool. I want --help (and -h) to list every switch and flag the ones this build lacks. I want --version to work, and a one-shot switch with no value to be reported as an error. On Linux, the program should choose a display backend that works and tell the user what a Wayland-only or display-less session cannot do.

Today the command line is handled by two small functions. findOneShotSwitch walks kOneShotSwitches in table order and returns the first switch that appears as a whole argument with something after it. The program name is searched too, and the value may itself look like a switch. wantsShowTour is true when --show-tour appears anywhere. A one-shot switch at the end of the arguments has no value, so it is skipped and the search moves on. When nothing matches, the app starts. This silent fallback is the main complaint: "tovami --list-agents" opens the tray instead of failing. There is also nothing to ask the program what it accepts or which version it is.

I will keep findOneShotSwitch unchanged and add parseCommandLine on top of it. It returns a LaunchRequest with a Kind: runApp, help, version, oneShot or missingValue. The order is --help or -h anywhere first, then --version, then a one-shot switch with its value. After that I check for missingValue with a simple argument. findOneShotSwitch has already failed at this point, so every occurrence of a one-shot switch except one in the last position would have had a value. That means only the last argument needs checking against the table. A separate scan for bare switches is not needed. Unknown arguments still fall through to runApp because the toolkit consumes its own flags. Rejecting them would break those flags.

For --help I will add usageText, which takes the list of switches this build cannot serve. Each row is printed with its value placeholder and a padded description, and unavailable rows end with "(not in this build)". This way the same text works on every platform, and the caller only passes what is compiled out. kHelp and kVersion join the switches namespace so the test and the rows share names.

The Linux part gets its own header, display_session.h. chooseDisplaySession takes a SessionEnvironment with four fields. The first three are the display, the Wayland display and the session type. The fourth is probably the user's own Qt platform request. It returns a Qt platform string plus wayland and x11 flags. I prefer xcb whenever a display exists, XWayland included, because input capture only works there. An explicit "offscreen" request is left alone and yields an empty platform. With only a Wayland display the platform is "wayland;offscreen". With no display at all it is "offscreen", so the program still runs without a window system. displaySessionNotice produces the message. It is empty only for plain X11. It mentions that Wayland windows' input cannot be captured, and for the display-less case it says agent watch and keep-awake still work.

Other code has to change as well. main still needs to act on each Kind: print usage, print the version, exit with an error on missingValue, and apply the chosen platform before the toolkit starts. I still need to check how that wiring looks. The delegate tests no longer include command_line.h. They also fold their many fakes into one journal-writing Fake, which is worth doing while I am in there.

The tests should go table-driven. The cases are: no switches; --show-tour with an unknown argument; each one-shot case from the old tests, including table order, a switch-like value and the program-name match; a trailing switch giving missingValue with an empty value; "=value" and wrong-case forms staying runApp; help beating a valid one-shot; -h; version beating a trailing bare switch; and empty arguments. The wantsShowTour checks stay. The usage test should confirm that every switch appears and that only the unavailable one is marked. The display-session table covers each environment shape, the notice emptiness rule, and the two key phrases.